The AVX-512 weight kernels only work for one memory layout each. The rolling mean needs column-major input and output. The held count and change pass needs a row-major block on consecutive dates. Any other case, such as a row-major or strided matrix, or a block with dates missing or out of order, falls back to the slower one-date-at-a-time path. I want these passes vectorised for any layout and any date mapping, still matching the scalar results bit for bit.

Today `rolling_columns_8` turns 8 x 8 column-major tiles with `transpose8` on the way in, and again when flushing `pending` to `out`. It assumes row stride 1 on both sides. `activity_rows_8` takes a `first` row and assumes dates `first + r` lie in consecutive rows with column stride 1. So the caller has to check the layout and send everything else to scalar code. Matrices whose stocks are adjacent, or that come through a date map with gaps, lose the wide path.

Rather than adding more layout tests at each call site, I'll have each kernel branch on the strides itself. For the rolling mean, column-major input is still turned in tiles, a row-major row's eight columns load as one vector, and strided data is read value by value. The output side gets the same three cases, one per flush. The ragged tail of fewer than 8 rows must take the non-tile branch. For the activity pass I'll replace `first` with the `rows` array the caller already has, where -1 means a date the block lacks. That case must give the same count and change as the scalar pass does for a missing date. Row-major tiles can be turned in registers, and anything else gathered. `transpose8` will be needed by more than one pass, so it probably belongs in a shared header. The caller in weights.cpp then passes `rows` instead of the first row. Tests should compare against the scalar pass bit for bit for column-major, row-major and strided views, with row counts that are not multiples of 8, and with date maps that contain -1 or skip rows.